The start-up requester that fetches the credential document exposes options nobody uses. These are a method, a post body, cookies to send and to collect, and proxy user/password. The same kind of options is being dropped from the general HTTP requester and the transport request. The start-up request should be a plain GET with an optional proxy, so that its surface matches what it actually does.

StartupRequester today carries `method` (empty meaning GET), `post_data`, `send_cookies`, a `received_cookies` in/out pointer that appends the response's cookies with "; " between pairs, and `proxy_user`/`proxy_password` alongside `proxy`. Across the transport, `TransferRequest` is losing `method`, `body`, `cookies`, `proxy_user`, `proxy_password`, `user_name` and `password`, and `cookie_pairs` goes away. This requester probably fed its fields into those and cannot keep them. HttpRequester drops the same group too. I could keep the fields and ignore them, but that would leave a misleading surface. So I remove them and narrow the header comment to say it is a GET. The proxy comment loses its mention of credentials. `address`, `proxy`, `timeout_seconds` (0 or less still meaning 15000 ms) and the Referer default stay as they are.

Callers that set any removed member will stop compiling. The implementation also needs a look wherever it fills the transfer request or handled `received_cookies`. Tests for the start-up path should check that the request goes out as a GET with the fixed header set and no Cookie header. They should also check that a failure still gives empty bytes and reports `transport_available` correctly.